When an element's file fails to be written, for example because the disk is full, the only trace is a line in the error log. The element shows no sign of it, and the user is not told that the disk is full. Such a failure should appear on the element it belongs to, with its own "not stored" status and the reason. A full disk should also be reported to the user.

Today EndCycle calls settleAll on the store's writer, then logs each string from takeErrors and ends the cycle. Element files are written by the DeferredFileWriter a little after the download that changed them. By the time a write fails, the download code has finished with the element, and the error is only a plain string. Nothing ties it back to a path, and nothing says whether it was ENOSPC or EDQUOT. So the writer's batch has to return failures that carry the path, the message and a noSpace flag. I will expose these through takeFailures and keep the logged errors as they are.

In the Scheduler I will add reportWriteFailures after the settle. It walks ElementsWithExt, matches address or page elements by GetIniFileName against the failed path, and sets StatusNumber to kStatusNotStored. It appends the status text plus the error to Messages, resets ImageIndex and refreshes the node if there is one. A noSpace failure calls m_status->diskFull. One path may match more than one element, so I will keep looping and not stop at the first match. The test should check that a full disk leaves the old copy and the element's date, size, name and state unchanged, that it sets kStatusNotStored, and that a report is produced.